Restoring a board from a backup file trusts the backup too much and protects the live board too little. A backup with one damaged page, or one written by a newer program, is copied over a sound board, and every later run then fails. Nothing stops a restore while a node or another tool still has the board open. The board being replaced is simply lost. Restore should check the backup first and refuse a damaged or too-new one. It should refuse while the board is in use, and keep the replaced board beside it, telling the sysop where.

Today `BoardAdmin::Restore` refuses a PostgreSQL target, then opens the source with `BoardAdmin::Open`, which only refuses a file that is not a board. If the target is missing, it copies the source into a new file. Otherwise it refuses when source and target are the same file, opens the target the same way, and runs `CopyDatabase` over it. Nothing looks at whether the backup's pages are whole or whether its schema version is one this program understands. Nothing notices a node holding the board, since the help text only asks the sysop to stop every node. After the copy, the old board is gone.

I will open the source as a plain `SqliteDatabase` without create, not through `BoardAdmin::Open`, so I can inspect it myself before anything else happens. A new helper first requires `HoldsBoard`, then runs `PRAGMA integrity_check(3)`. It strips the "*** in database main ***" header and folds the findings onto one line, so the verdict is either "ok" or a short report. The check can throw a `Failure` on a page it cannot read. In that case I keep whatever findings came before, and use the failure's description only when there are none. After that the meta schema version must be a whole number of at least 1 and no greater than `kSchemaVersion`, with separate messages for a missing version and a too-new one. A missing or PostgreSQL-named source is refused up front with "no board file at …".

To find other users of the board I need a lock, not advice. `SqliteDatabase::OpenAlone` sets exclusive locking mode and runs an immediate `BEGIN EXCLUSIVE` with no busy wait. In WAL mode every other connection holds a shared lock, so a busy result means the board is in use, and the caller gets nullptr. The restore then says to stop the BBS first. Holding that connection for the rest of the restore also keeps anyone from opening the board halfway through the copy. Opening the target through `BoardAdmin::Open` would not give me this.

Before replacing, I copy the live board to `path + kBeforeRestoreSuffix` with `CopyToNewFile`, which is probably also where the owner-only mode comes from; the test checks for 0600. If that file already exists I refuse, so an earlier saved board is never overwritten. I check this before taking the lock. A target that is not a board, or not a database at all and so makes `HoldsBoard` throw, is refused with a clear message. `Restore` now returns the kept path, or nullopt when the target was newly created. The CLI command prints it, and the help text describes the check, the kept file, and the refusal while the board is in use.

For edge cases: the "same file" check only makes sense when the target exists, so it is guarded by `replacing`. Validation runs before the new-file branch, so a damaged backup cannot create a fresh board either. An existing live test restores while a writer in the same process is still open. That writer now counts as a user, so the test has to expect "in use" first, then drop the writer and close the session before the restore goes through.

A new test should make three backups. In one, the messages table's root page is overwritten with filler bytes, and the refusal must say "is not a sound board, nothing was restored: Page". Another has its schema version set to 99 and must be refused for that. With a node logged in, the restore must be refused as in use, with no kept file created and the board's messages unchanged. After a good restore the board holds only the backup's message. The kept file must be mode 0600 and hold both messages, and a second restore must be refused because of the earlier kept file.